Building with GCC 12 produces a false-positive warning in the SSB reference-point front end of clsDrivers. The optional holding the user's inputs is filled inside a step callback, and GCC takes it as possibly read while unset. The build should be free of warnings under GCC 12 without changing how entry, cancellation or the search behave.

In TransientSSBFrontEnd I declare an empty std::optional<SSBRefPtInputs>, assign it from services.AskSSBRefPtInputs() inside a step lambda, then test it and dereference it for ssbRatio_ and for constructing Search. The logic is sound, because the early return covers the unset case. GCC 12 cannot see that through the lambda capture, though, and warns about a possibly unset optional. I could wrap the function in a diagnostic pragma, as the number-hint code does for its -Wrestrict false positive. Restructuring is cleaner here: a plain SSBRefPtInputs plus an `entered` flag. I still use the optional, but only as a local inside the lambda, where the compiler sees it tested before it is read.

This needs SSBRefPtInputs to be default-constructible and copy-assignable, which I should confirm. The cancel path stays keyed on the same condition, so nothing else changes. A test should check that a cancelled ask sets the cancelled status and returns. It should also check that an accepted ask passes the same inputs and ratio on to the search.